The results window shows only what a result file keeps. It should also make the file's run again from its echo and show the results the file does not keep, and it should compare that new run with the exact bytes that were read. For that, the viewer needs the raw bytes of the file as well as the parsed contents.

Today ReadResultFile does everything in one step. It checks the path, reads the whole file into a stream, and throws ResultReadError with CannotOpen if the stream goes bad. It then hands the view of those bytes straight to ParseResultFile. The bytes are gone once the parse returns. The viewer's FollowedResult wants to start a reproduced run that is compared with those bytes, so it has to get them somehow. Reading the file a second time would be wrong, because the file is watched and may change between the two reads. Then the parsed contents and the bytes would no longer match.

So I am splitting the reading from the parsing. A new ReadResultBytes function keeps all the existing checks and errors and returns the string, moved out of the stream. ReadResultFile becomes a thin wrapper that parses those bytes, so other callers keep the same behaviour. FollowedResult::read and reload then call the two steps themselves and pass the bytes on. A test should check that ReadResultBytes returns the file exactly, that its errors match those of ReadResultFile, and that ReadResultFile still parses as before.